The files tests read their expected-files column in two different ways. The title test loops over the entries with a cut-down copy of the fileCommands check. It understands only "same" and a bare source address. It says nothing about the record's size or tail, and it has no "none" or "zero". Its baseline also comes from an odd start-up path rather than the folder as prepared. Both tests should read the column the same way, against a snapshot taken the same way. The stale-lock test should also stop running its own ended-process routine.

Right now fileCommands snapshots every file in the test folder into a `before` map, runs its script, and then checks each NAME=HOLDS entry. "zero" means the all-zero record with data lengths of 1. "same" means the bytes equal `before`. "none" means no file. Anything else is a source address, optionally with "/84". For that last form it checks the size (84, or 84 plus `kTail` if the old file was longer than 84), that bytes 77 to 83 are zero, that the tail is preserved, and that the source address matches. The title test claims in a column comment that its files read "as in fileCommands". In fact its loop splits on a single space without skipping empty parts, treats anything that isn't "same" as a hex address, and checks nothing but the address. An "AA/84" entry there would not even parse the way the comment promises.

I want the comment to be true, so the check should live in one place. I'll lift the snapshot loop into a small `contents(h)` helper and the whole expectation loop into `checkFiles(h, files, before)`, keeping fileCommands' semantics exactly. Both tests then call it, and the column comments point at it. The big explanatory comment about NAME=AA moves from the data function to the helper, because that is now where the grammar is defined. Both tests end up using `Qt::SkipEmptyParts`, so a trailing space in a row can't produce a bogus empty entry.

The title test's baseline is the other difference. It snapshots the folder, then calls `h.startOn(benchRecord())` and overwrites `before["j1939.cfg"]` with whatever is on disk after start-up. So "same" there means "unchanged since start-up", not "unchanged since prepare". I'll make it start the way fileCommands does, with `h.simulatorAccepts(); h.start();`, and take the snapshot with `contents(h)` before that. The "loaded" row expects `j1939.cfg=same`, so start-up against the prepared bench file probably doesn't write it. If it does, that row will tell me, which is more useful than hiding it by re-reading the file.

The stricter checks matter now that the title rows go through the full address branch. Rows that save after an edit will have their size, zero padding and tail checked. The bench file's size in `before` then decides whether the tail is expected, so I should look at each title row's expected string and confirm it still describes what Save actually writes. I'll add "/84" wherever a fresh 84-byte file is the right answer.

Elsewhere in the file there are two smaller tidy-ups. The stale-lock case starts `true` by hand to get the pid of a process that has ended. The shared support header now has a routine that does this and returns 0 if the process couldn't be run. I'll use it and verify the pid is positive, so a failed spawn can't write a lock naming pid 0. I'll also drop the separate comparison of `toQtNameFilters(ConfigFileFilter())`. The dialog modes check just above already pins "J1939 Configure File (*.cfg)" as the dialogs receive it, and the generic "Text|*.txt|All|*" conversion still covers the translation itself.

What the tests should pin down afterwards: every fileCommands row behaves as before, since the helper is the same logic. Every title row now passes under the fuller checks, with "same" measured against the folder as prepared. And the lock case fails loudly rather than silently if no ended pid can be had.